Tarvo cannot be reached from the session bus today. Automation clients on Linux have no way to find a running Tarvo or to have the bus start one. A second Tarvo started in the same session is not told to bring the existing window forward. Clients cannot follow whether the main window is shown or hidden. Users need a command-line way to install the session bus's service file, pointing at this executable and at a non-default profile if they use one, and to remove that file again. This should be possible without starting the GUI.

Today main builds the QApplication, resolves the settings, creates core::TSystem and the main window THauptfenster, and runs the loop. The only single-instance guard is the lock taken earlier. Nothing talks to D-Bus. The args vector is built only after TarvoApplication is constructed, so nothing can look at the arguments before Qt starts. TSystem now exposes Applications() and a TDBusServer exists that takes the bus and that object. This file has to wire them in.

For the service file I want a pure command-line path that runs before the QApplication exists, so "--register" and "--unregister" never need a display. RegisterService returns -1 when neither flag is given, and otherwise an exit code that main returns directly, which means building args has to move above the app. The file location comes from platform::SessionServiceFile with a getenv lambda. If neither XDG_DATA_HOME nor HOME is set, it fails with a message. The command written is ProgramFile plus "--automation". If the user runs with their own profile (any "--home…" argument, or a non-empty TARVO_HOME), the bus must start that profile. So I resolve the locations and append "--home" with the absolute parent of the settings file, since a relative path in a service file would be meaningless. A failed SessionServiceText becomes invalid_argument so every error goes through one message path.

Inside the TSystem scope I connect to the session bus. The order matters: RegisterObjects first, then the name. A client that caused the bus to activate Tarvo waits for the name, so the objects must already be there when the name appears. Failure to register objects is only logged. The name also serves as the session's single-instance mark. I use DontQueueService and DontAllowReplacement so the call either owns the name or fails at once. If it fails, another Tarvo holds it, so I call its Show on org.morvane.Tarvo.Application with a blocking 5000 ms timeout. Then I tear down the same global hooks the normal exit clears (the exception view, the dispatcher and the debug sink) and return 2. The server is reset before that. With no session bus at all I log it and keep going, and the earlier lock remains the only guard.

Clients also want to know when the window comes or goes. An event filter on the window catching Show, Hide and WindowStateChange is the least invasive way to do this without touching the window class. I defer NotifyVisible with a zero-delay singleShot because at event time isVisible or the window state may not have settled yet. I use singleShot with the filter as context, so a queued call cannot outlive it. On shutdown, after TarvoDestroy, I remove the filter and reset the server before the window and system go out of scope, so no bus call reaches a dead TSystem.

Edge cases: "--home" given as "--home=…" is covered by starts_with. An empty TARVO_HOME counts as no profile of its own. Unregister errors, such as a missing file, report the error_code message and return 1, and that behaviour still needs a look in RemoveSessionService. The early return on a taken name skips the window entirely.

Tests should pin down the following. The register text contains the absolute home only when a profile is given. Unregister removes the file. A second instance returns 2 and causes Show on the first. Visibility changes reach NotifyVisible after the event loop turns.